After importing a legacy database, the check that it is fully up to date still expects the XY table to have only the file's columns plus the two template columns. The national ID columns the current schema now brings are not accounted for. The test should confirm that an imported file gains all five of them.

The up-to-date test checks the types of a few XY columns and then asserts the table's column count as 65. That figure covers the 63 columns in the legacy file plus the two template columns the upgrade already adds. The upgrade now also gives XY the five national ID columns that the cheque-printing form's ID fields probably read and write. So an imported table has 70 columns, and the old count no longer describes an up-to-date database.

I am keeping the test as a plain total rather than asserting each new column name. That matches how the test already treats the template columns, and a wrong count still shows a missing or extra column. I will write the breakdown (63, two, five) in a short comment so the next person to change the number can see where it comes from. The align query after the count stays as it is.